The order screen doesn't notice when the ticket lists change. Rows get added, removed, edited or reordered in the item, quantity, tax and discount lists, and nothing reacts. The screen should update whenever any of those lists' contents change. Merely selecting a row should not count as a change.

In build(), each of the six list boxes (List1, List3, lstqt, lstkeepQT, lsttaxholder, lstdiscount) is created and given a NoFocus policy, and that is all. Nothing links a change in their contents to ticketchanged(). A change only shows up if every place that edits a list remembers to call it, and some places probably don't. I think the most robust fix is to listen at the source, on each list's model. I'll hook rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. Selection lives in the selection model, not the item model, so picking a row won't trigger an update.

One edge case needs care. When the window is torn down, the lists empty themselves, and that fires rowsRemoved or modelReset while the screen is half gone. ticketchanged() then runs against controls that may already be reset. I still need to check that the path through followtotal tolerates this.

Using `this` as the receiver context means the connections drop when the screen dies. A single change may also fire several signals, so ticketchanged() has to be cheap and idempotent. Tests should check three things: inserting, editing, moving and clearing rows each trigger an update; changing the selection does not; and closing the window does not crash.